Input scripts for the headless backend can only place events at fixed frame numbers. A script author has to guess how many frames a scene takes before clicking, and the script breaks when the timing shifts. Script lines should also be able to say "at the next point where the game waits for a click with its text shown, or stops," written as `w` in place of the frame number. These lines should run in the order written, each one after the previous one's events. A `click` or `key` on such a line should still release one frame after it presses. Error messages should mention the new form.

Right now ParseInputScript reads every line's first word as a frame number and fails with "a frame number was expected" otherwise. A click becomes three events: the move, a down at the same frame and an up at frame+1. A key becomes a down and an up at frame+1. At the end everything is stable-sorted by frame. Events need an extra notion of timing that frame alone can't express, so CInputEvent gets a `when` field. Frame is the current meaning. Wait is a `w` line. After means "frame frames after the event before it."

In the parser, a `w` first word sets when to Wait and records that the second half of a click or key is After, one frame later. For numbered lines it stays Frame at frame+1. For a click's down I copy the move event instead of building a fresh one, so its `when` carries over. If that was Wait I turn it into After with frame 0, because the press comes with the move and must not wait for another click prompt. The error text becomes "a frame number or w was expected", and the existing test cases need that updated string.

Sorting is the subtle part. Sorting w events by frame is meaningless, since all of them are 0 or 1. So I stable_partition the Frame events to the front, which keeps the w events in written order, and stable_sort only that numbered prefix. The player probably needs two cursors, one into the numbered prefix and one into the w suffix, and a host query for waiting on a click. The headless option that inserts screenshots with upper_bound must now search only the numbered prefix, or it would land among the w events.

A test should parse a mix of numbered and w lines and check the full order and fields. Numbered events come first, sorted, with a key's release at frame+1. Then the click from the w line appears as Wait move, After 0 down and After 1 up. A w key appears as Wait down and After 1 up, and a w screenshot stays Wait. The test should also check the `x` values to be sure the click's down carries button 1.